In the admin question list, each entry is drawn as the question line and an "Options A: …, B: …, C: …, D: …," line. When a question or an option in the file contains a bidirectional override such as U+202E, it reverses not only its own text but also the labels and options that follow it. The entries then show the wrong order. Each text should affect only itself as drawn. The stored texts and the text given to screen readers should stay as they are.

Today `QuestionListModel::optionsLine` joins the raw option texts after their labels, with an absent text shown as empty. The raw question text goes out under its role as well. An unterminated U+202E in option A therefore carries on through ", B:", ", C:" and beyond when Qt lays out the line. I want to wrap each text from the file in FSI … PDI using `isolated` from "text/Isolated.h", which the result report and result list probably already use. That way each text takes its own direction and cannot leak into what follows. I don't want to change `optionsLine` itself. `OptionsRole`, the tooltip and accessible text should keep the plain strings, so screen readers don't get invisible marks.

I'll add `ShownQuestionRole` and `ShownOptionsRole` plus a static `shownOptionsLine`. The label-and-comma layout should live in one place, so I'll put it in a small template in an anonymous namespace. It takes a function applied to each text: identity for `optionsLine`, `isolated` for the shown version. An absent option still becomes an empty string, which is then isolated. The delegate that draws entries probably needs to switch to the shown roles, and I still have to check that. The test should fix the exact shown strings for a question and an option that contain U+202E, confirm that `OptionsRole` is unchanged, and check with `QTextLayout` that "B:" still lays out to the left of "C:".